The command line of the barcode generator cannot make label sheets. It has no way to lay symbols out on printed pages, and label-style options such as repeatable text above or below a symbol are not recognised. A single export is also fragile. SIGINT, SIGTERM or SIGHUP can leave a run in an unclear state. Oversized outputs and over-long data are only discovered while writing. Names or messages that hold control characters or newlines can break the one-line error output.

What is wanted:
- Labels should work from the command line.
- A signal should stop the run cleanly, with its own exit status.
- Limits should be checked before any file is touched.
- Every reported name and message should stay on one line.

Today `parse` reads options only from the fixed `kOptions` table. `optionNamed` returns a pointer into that table and anything else is "Unknown option". The values sit in a sorted map keyed by name, so the order in which options were given is lost. That map is private to this file, so the labels code, which lives in the full program, cannot see the arguments at all. `wantsCommandLine` only recognises `--name` spellings from the table. `wantsFullProgram` only routes `--batch` and `--verify` to the full program.

Label options come from a separate table, `labelOptions()`. I want `optionNamed` to look in both tables and return an `OptionName` by value, which is why it becomes an optional. Returning a pointer into the label table would also work, but the label entries have a different shape (`valueName`), so building a small value is simpler.

The parsed values move into a public `Arguments` struct: a vector of name/values pairs with `isSet`, `value` and `all`. That way they can be passed whole to `full->labels`. A vector keeps the order options were first given, which a label layout may care about. Lookups become linear, but there are few options, so that is fine. `text-above` and `text-below` have to be exempt from the "given twice" check because they are meant to repeat. `wantsCommandLine` should accept one dash as well as two, since `parse` already strips either. It must still treat bare "h" and "v" as handled by the explicit check.

Routing works like this. `labels` is true for `--labels`, `--sheet` or `--templates`. In that case `batch` is forced off and the format is set to PNG, since the pages draw at printer dots. Once the type is resolved, the whole set of arguments goes to `full->labels`, along with a callback that reports usage errors. If there is no full program, that is a usage error too. A label-only option used without labels should say "--X belongs to --labels or --sheet" rather than fall through to "--output is missing".

For the single export, an `Interruption` is created at the top of `runCommandLine`. Its exact behaviour lives in the new interruption code and needs a look there. The sink given to `render::write` is wrapped so that it returns false once a signal is noted. `writeAtomically` then leaves the old file in place, and the run reports which signal it was and returns `interruption.exitStatus()`. The usage text gives 130, 143 and 129.

Before writing, `sizeRefusal` checks the plan against the limits, and under `--verify`, `proofRefusal` does too. Both run before the name is touched. Data longer than `kMaxInputLength` characters, counted as decoded UTF-8, is refused with `kRefused`. The batch structure gains a pointer to the interruption, and the usage text describes streamed lists, the length limit, the size limits, case- and normal-form-insensitive name collisions, and the signals. Every place that echoes a file name, a refusal or a verify verdict goes through `utf8::oneLine`.

Tests should pin down several things:
- `-type` is accepted with one dash.
- A label option without `--labels` gives the "belongs to" usage error.
- `--text-above` may be given twice, while `--type` may not.
- With no full program, labels give a usage error.
- Data one character over the limit returns kRefused and writes nothing.
- An oversized PNG is refused before the path exists.
- A newline in the output name prints on one line.
- A signal raised during writing leaves any existing file unchanged and returns the matching status.